The engine tool can export self-play games as a match file, but it cannot read one back. Users want `tablor-engine import FILE.mat` to replay each game by the rules and report its result, score and final position. When a game cannot be played, the tool should refuse the file and name the game and line.

This header declares argument structs and parsers for move, rolls, selfplay and eval. Each parser takes the whole argument list with the command first and sets `error` when something is missing, unknown, repeated or out of range. An import command needs only one thing, the path of the match file. So I am adding a small struct holding that path and a parser with the same signature, which keeps the tool's dispatch uniform. The parser accepts exactly one argument and rejects an empty one or one starting with '-', so a flag cannot be mistaken for a file name. It does not try to open the file. A missing file, /dev/zero or a fifo is left to the importer, which refuses it with the usage status.

The tool also needs a `RunImport` that prints one JSON line, plus usage text and dispatch. A test should export selfplay games and check that each game's winner, points, running score and final board match a replay with the same seed. It should also check that an illegal move is refused with status 2, with "(game 1)" in the error and nothing on stdout, and that bad arguments and unreadable sources are rejected.